Converting short decimal strings to double is slower than it needs to be. Every number, even a plain "12.5" or "-3", goes through the general text-to-double parser, and this conversion runs often. Ordinary inputs with few digits should convert faster. The result must stay bit-for-bit identical to what the general parser gives, and longer inputs must keep working exactly as they do now.

Right now `fastToDouble` walks the `QString` and copies each digit into a local `buf`. It turns the locale's decimal point into '.' and handles the other characters in branches I still need to check. It rejects input with no digits, then always calls `std::from_chars` on the buffer. For short inputs that general call is probably most of the cost. While scanning I can also build the digits into a `std::uint64_t` mantissa and count all digits and those after the separator. With at most 15 digits the mantissa is below 2^53 and so is an exact double, and so is every power of ten up to 1e15. IEEE division of two exact operands is correctly rounded, which gives the same double `from_chars` yields. That lets me skip the parser without any change in results. Longer inputs still fall through to `from_chars`.

There are some edge cases. `decimals` never exceeds `digitCount`, so a 15-entry power table plus 1e0 is always in range. Leading zeros count toward the 15, which is conservative but still correct. The sign is taken from `buf[0] == '-'`, and "-0" gives negative zero just as `from_chars` does. I still need to confirm that no other character, such as an exponent, can reach `buf`, and that nothing after the `from_chars` call does work the fast path would skip. Tests should compare the fast path bit-for-bit against `from_chars` across many values of up to 15 digits, negatives, zero and a trailing separator, and check that a 16-digit input still converts correctly.